When one part of the program holds a write transaction on a database file for a long time, for example during an import that can run for minutes, another connection of the same program that wants to write the same file gives up after the fixed busy timeout and fails with a busy error. A write of this program ends once its work is done, so it should be waited out. A lock held by some other program should still be waited for only a bounded time. There should also be a test covering both cases.

Today each connection calls sqlite3_busy_timeout with busy_timeout_ms when it opens, so every lock contention ends after the same fixed wait. The wait does not depend on who holds the lock. That is right for a foreign process, which might never let go. It is wrong for our own long import, because the other connection's begin or insert fails even though the writer will finish. Raising the timeout for everyone would also make us wait minutes on another program, so the wait has to depend on who holds the lock.

SQLite does not report who holds a lock. So I track in the program how many write transactions are open for each file, keyed by the name sqlite3_db_filename gives, and install a busy handler instead of the timeout. The handler records when contention started. It keeps waiting while the elapsed time is under the other-program limit. Past that limit, it keeps waiting only if some writer other than this connection holds a write transaction on the file, and still stops at a second, long this-program limit so that a deadlock cannot hang forever. The pauses grow as SQLite's own timeout does. An empty filename means an in-memory or temporary database, which this connection alone uses, so the writer count does not apply to it. A connection's own count has to be subtracted, close has to stop counting, and begin/commit/rollback probably need to update the count. Both limits become settable at runtime so that tests can shorten the wait for another program.

The test sets the other-program limit to 100 ms and holds the lock for 800 ms from a second thread. In the first case the holder is one of our connections, and begin must succeed, after which our insert commits. In the second case the holder is a bare SQLite handle standing in for another program, and begin must fail with busy() true, after which I roll back. In the end there should be two rows, the holder's and ours, and the limits are restored.